The command-line front end can't be built for Windows. Its command code calls POSIX-only functions to make temporary files, set permissions, sync, and check that a file is readable. Even if it were built there, the standard streams would be in text mode, so converted documents sent to standard output, or input read from standard input, would be altered by newline translation. I want the CLI to build and behave the same on Windows as on POSIX. A named output file should still be replaced in one step, leaving nothing behind on failure. Error messages should stay as they are.

Today `TempOutput` handles two cases. For standard output it writes into `std::tmpfile()`, then at `Commit` it flushes, rewinds and copies the contents to stdout. For a named target it uses `mkstemp` on the target name plus ".XXXXXX" and reads the umask so it can `fchmod` the file to 0666 minus the mask. It wraps the descriptor with `fdopen`. At commit it flushes, `fsync`s, closes and `rename`s over the target. The destructor's `Discard` closes the stream and unlinks any leftover temp path. Separately, `FontOptions::Load` uses `access(R_OK)` to refuse a font description file named on the command line if it can't be read. The file also defines its own `FileCloser`/`FilePtr`. Apart from `std::tmpfile()` and `FileCloser`, each of these depends on `unistd.h` or `sys/stat.h`, and that dependency is what blocks a Windows build.

I could scatter `#ifdef _WIN32` through `TempOutput`, but "write a temp beside the target, then move it over" is a general need. It should sit behind one small interface in `cli/outfile.h`. That gives `TFilePtr` for owned `FILE*`s, `OpenScratchFile()` for the stdout case, and `TReplacingFile` for the named case, which exposes `Stream()` and `Commit()`. Failures come out as `TFileError`. `TempOutput` then only translates errors into `InputError` with the same prefixes as now: "cannot create a temporary file: " and "cannot write <quoted target>: ". The flush in `Commit` moves into the stdout branch. For a named file the flush, sync and rename belong to `TReplacingFile::Commit`. I also drop `Discard`, the explicit destructor and the deleted copy operations. This relies on `TReplacingFile` removing its temp when destroyed uncommitted, which I still need to confirm in the helper. Holding a `TFilePtr` already makes the class non-copyable.

For the font file check, the portable test is to try opening it with `fopen(..., "rb")` and let the `TFilePtr` temporary close it at once. `errno` from the failed `fopen` still feeds `strerror`, so the message stays "cannot read font description file …: reason". The default catalogue path stays exempt, because a missing default just means an empty catalogue. I'll note that in a comment.

On Windows the C runtime opens stdin and stdout in text mode, which turns LF into CRLF on output and treats ^Z as end of input on reading. The stdout copy in `Commit` and any reading from stdin must be byte-exact. So `RunCli` calls `UseBinaryStandardStreams()` once the command name is known and before dispatch. The early usage path before that point only prints help text, so it doesn't matter there.

The line reader's `Next` now yields a `std::string_view`. So `line` in `RunCheck` and `RunConvert` becomes a view, while `reason` and `buf` stay owned strings. I must check that neither loop keeps `line` past the next call to `Next`, since the view is probably only valid until then. The same porting effort touches the profile code. There, `windows.h` has a macro named `WriteProfileString` that gets in the way, and a read-only target needs an explicit attribute check on Windows, because under Wine a move over it isn't always refused.

Tests should pin down several things. Converting to a named file replaces it, keeps the usual new-file permissions on POSIX, and leaves no ".XXXXXX"-style leftover when conversion fails partway. Output on stdout must match the file output byte for byte, with no CR added. An unreadable `--fonts` style file must give the existing message, while a missing default catalogue is accepted. An unwritable output directory must give the "cannot write" message naming the target.